The template tests cover two things separately. One checks that the active sheet is found and edited when it is the second tab, reached through an absolute target and written with a namespace prefix, but that sheet holds only one inline string. The other checks that shared strings (rich text too), booleans, errors, formulas and inline strings are read and kept verbatim, but only in a plain first sheet with unprefixed tags. Real templates from Excel and other programs combine these. I want one test that reads and saves every cell type inside a prefixed, non-first active sheet, so the prefix and exact bytes survive for every kind of cell.

Today TwoSheetParts builds a workbook whose second sheet, "Second", is active. It is reached through a relationship with the absolute target /xl/worksheets/other.xml and written with an x: prefix. That sheet holds a single inline string in B2. The active-sheet test sets A1 to 42 and C2 to "new", then checks the prefixed output and that no unprefixed "<c " appears. The cell-type test builds its own single-sheet template with unprefixed cells and a sharedStrings part. It checks that the eight values read correctly, that the first six cells come back byte for byte, and that a formula overwritten by a number loses its formula. Neither test covers a prefixed sheet that holds shared-string, boolean, error, formula and inline-string cells. That is where mistakes are likely: a rewrite that drops the prefix on some cells, or a shared-string lookup that only works in the first sheet's context.

I will fold the two into one fixture rather than copy the cell list into a third test. The cell strings move to file scope as kCells, written with the x: prefix, so the builder and the assertions use the same text. TwoSheetParts concatenates kCells into row 1 of other.xml, adds the sharedStrings relationship next to rId9, and writes the same sharedStrings part the cell-type test used. That part has a plain entry, a rich entry with a phonetic run that must not leak into the text, and an escaped entry. The first sheet keeps its trivial A1 so I can still confirm it is left untouched.

The merged test opens the package and expects ActiveSheetName to be "Second". It reads columns 1 to 8 of row 1 against the same expected values as before: "plain", "rich ", "escA", 1, "#DIV/0!", "ab", 2, and "in\rline". It overwrites G1's formula with 3 and writes "new" into C2, which creates a second row in the prefixed sheet. After saving, the first six kCells entries must appear verbatim in other.xml. G1 must become a prefixed plain value, "1+1" must be gone, C2 must be a prefixed inline string, and no unprefixed "<c " may appear in other.xml. The first sheet's part must match the original exactly. The two refusals stay: an activeTab of "2" with no third tab, and an active chartsheet.

A few things drop out. Setting A1 to 42 in an empty row and setting I1 past the last cell added little once C2 exercises new-row creation in a prefixed sheet. The SavedSheet helper has no caller left, so it goes. Passing "2" or "chartsheet" to TwoSheetParts still builds the shared strings and rich cells, which is harmless because those calls should throw before any cell is read.

One edge case needs care. The sharedStrings relationship uses a relative target, while the sheet uses an absolute one, so both resolution paths run in the same package. The inline string holds _x000D_, which must read as a carriage return. The formula cell with t="str" keeps its quoted, escaped formula text, and that string must still be found in the output as written.

Only this test file needs to change. The library behaviour this pins down is probably already in place, but if any prefixed cell fails to round-trip, the merged test will show which column it was.